When a folder path is given where a file is expected, the tools react inconsistently. Some places report "is a folder" and others fall through to a vague open or read failure. Passing a folder as a values file or CSV input should fail clearly with a "folder, not a file" message, and the folder test itself should be shared rather than repeated.

Today databasePathFor in the tool code calls ::stat and tests S_ISDIR to reject a folder name before choosing a database path. requireNoFolder in the engine does the same check. The CSV reader and SeriesImport::readValues do no such check. They open the path and rely on the stream or fopen failing, and a folder may not fail there in a way that gives a clear "cannot open" message. That is why these inputs need an explicit check.

I plan one engine helper, isFolder, in its own header, and use it everywhere. The other choice is copying the stat block into the two readers, but that means four copies of platform-specific code. With the helper, this file drops its <sys/stat.h> include and keeps its error message exactly as it is. The readers check for a folder before their existing open-failure checks, so the folder message wins. Tests should pass an existing directory to each entry point and expect the folder error. They should also confirm that a missing path still gives the usual open error.